The request tests each flatten request contents in their own way. One has a local `strings` helper for name lists and frees them by hand. `ReadRequest` checks single fields such as `req->variables[0]` in three separate hand-written blocks. The cookie tests and the out-of-memory tests carry their own similar converters. This makes the expectations hard to compare and easy to get subtly wrong. I want the request tests to check a whole request as readable text, in the form the shared support already uses elsewhere. I also want `ReadRequest` to cover a GET that does carry cookies, not only the failure cases.

Today this file defines a `strings(char **)` helper that copies a null-terminated list into a vector. `UploadLookupsAndNames` uses it on `cgi_variable_names` and `cgi_upload_names` and then calls `cgi_free_list` on each list itself. `ReadRequest` has three scoped blocks. The first asserts that a `novalue` query gives a non-null request whose `variables[0]` is null. The second asserts that a null query with a cookie gives no request. The third asserts that an empty multipart POST body gives no request. Only the first looks at what a successful read contains, and only at `variables[0]`, so the case where cookies are actually parsed is not covered.

The shared test support is gaining an `entries(const cgi_request *)` function that renders variables, uploads and cookies as lines like "var q=1" and "cookie a=1". A present but empty list shows as "no variables". The cookie tests switch to `test::describe` on top of it, and the OOM tests reduce their comparisons to those strings. Going by how I mean to use it here, `test::names` probably takes the owned list and frees it itself. `test::describe` probably returns newline-joined entries and gives "no request\n" for a null request. I still need to check both against the support header before relying on them. Using them here removes the duplicate `strings` helper and the manual frees. I keep `cgi_free_list(nullptr)`, since that call checks that freeing a null list does nothing.

For `ReadRequest` I prefer a table over more hand-written blocks. Each row gives a query string, a cookie header, an optional multipart body, and the expected text. One loop sets the environment through `test::Env`, reads the request, compares the described text, and frees it. A non-null body selects POST with `multipart/form-data; boundary=XyZ`; otherwise the request is a GET. The comment "the variables first; the cookies only when they gave a record" states the rule the rows pin down.

There are some edge cases in the table. First, "q=1" with "a=1; b=2" must produce one var line followed by both cookie lines, in that order. Second, "novalue" with no cookie must still give a request, described as "no variables". Third, a null query with a cookie gives "no request", because cookies are never read without variables. Fourth, an empty multipart body gives "no request". The loop also clears `CONTENT_LENGTH` so nothing leaks in from the outside environment. It always calls `test::set_stdin`, with an empty string for GET rows, so one row's body cannot carry over into the next. `cgi_free_request` on a null request must be harmless, and it is already called that way in the loop, as the previous null cases never freed.

The failure message streams `c.expected`, so a mismatch shows which row failed. Beyond the rows themselves, the tests should pin down three things: the rendering order (variables before cookies), that an empty list differs from an absent one, and that the name lists come back in insertion order, including duplicates ("f", "f").